The analytics headers have moved into subdirectories: the engine core, front and reporters, plus data configuration, consent, database, identity and model. The measurement lifecycle test still includes the old flat paths, so it no longer builds. It also carries its own copy of the setup that several measurement test suites repeat: a temporary home, a manual clock, a recording monitor, the persisted configuration and a freshly built core. The lifecycle and session tests should build against the new layout, share that common setup, and keep exactly the behaviour they check today.

Today the lifecycle fixture derives from testing_support::TemporaryHomeTest and builds everything itself. It makes a ManualClockScope starting at kMidHour. It forces APMMeasurement::load() before a ScopedMonitor so that the core's own monitor exists before the recording one replaces it. It opens the persisted configuration under the "com.rerora.viz.measurement.lifecycle" suite. In launch() it finishes any previous core, builds an APMScheduler labelled "lifecycle.worker" and an APMAlarm named "Measurement timer", then calls APMMeasurement::initWithDatabaseName. It drains the worker so the creation's enable request has run. TearDown drains and drops the core. It also has onWorker, a codes() range filter over the monitor lines, and a message() lookup.

Two things push me to change it. First, the includes point at paths that no longer exist. APMMeasurement now lives under engine/core, APMAnalytics under engine/front, the reporters under engine/reporters, and the data headers under configuration, consent, database, identity and model. Second, the events and reset suites build a core in almost the same way, with their own suite names, database names, worker labels and clock starts.

I'll move this fixture onto the shared analytics_test::MeasurementCoreTest base rather than just fixing the paths and keeping the copy. The differences between the suites are plain parameters, so I can pass them as designated initialisers. For this suite those are the suite name, clockStart kMidHour, databaseName "lifecycle-test.sql" and workerLabel "lifecycle.worker". launch() then shrinks to makeCore with the app ID and the collection and deactivation flags, and it still returns core_. SetUp keeps the bundle and load-timestamp setup and calls openPersistedConfig(). The TearDown, the clock, monitor, persisted_ and core_ members, onWorker, and codes() all go to the base.

The monitor order needs care. This suite wants the recording monitor in place from the start, so the core's creation messages are captured. I leave monitorFromStart at its default, which the other suites override to false; I should confirm the default really matches the old order. The clock is now reached through a pointer, so the second-launch test and APMMeasurementSessionTest::advance must call clock_->advance. The base also has to drain the worker after creating a core, or the assertions that run right after launch() would race the enable request. I keep finish() static because tests may call it on a core directly. message() stays, now reading the first matching line through the base's line(code); that is the same first-match behaviour as before. Any caller of codes() now depends on the base keeping the same inclusive bounds, which I still need to check. The temp_home and APMAlarm includes and the ScopedMonitor using-declaration become unused. kDatabaseName can probably go too if nothing else in the file still reads it.

Beyond this file, the events and reset suites need the same header moves and the same move onto the base, each with its own options. The base header itself has to exist and export home_, persisted_, core_, clock_, onWorker and line.

No new assertions are needed. The existing lifecycle and session tests are the check, and they should pass unchanged. They cover the empty app identifier, the _fot property and its set time, session numbers, and the _f, _s, _e event sequence across launches within and beyond the session timeout. If the clock start, the database name or the monitor timing drifts in the base, those expectations are exactly what would fail.